Smoothing a whole trace slows down badly as the smoothing aperture grows. Every display point is a fresh weighted sum over all its neighbours, so the cost is the number of points times the window width. With long sweeps and wide apertures this work is repeated on every measurement update and on memory traces. I want full-trace smoothing to cost about the same whatever the aperture is. The output must match today's smoothing to within ordinary rounding. That includes the handling of missing (zero) values and of points where no neighbour counts.

Today both FormatAndSmoothAll and TMeasurement::FormatMemoryPoints smooth the whole trace through SmoothRange over 0..n. They pass in the weights from SmoothingWeights for the half width given by SmoothingHalfWidth. Each output point is a direct weighted sum over up to 2K+1 neighbours. Zero values count as missing and drop out of both the numerator and the weight total. So the cost is O(n·K), and the half width grows with the point count times the aperture percentage. That makes the cost roughly quadratic in the number of points for a fixed aperture.

The weight of a neighbour k points away is (1 + cos kθ)/2 with θ = π/(K+1). I write this as half a box sum plus half the real part of a phasor sum over e^(jkθ). Both kinds of sum slide by one point in constant time. The box sum drops the outgoing value and adds the incoming one. The phasor sum removes the outgoing term, weighted by e^(−jKθ), and adds the incoming one. Because e^(j(K+1)θ) is −1, the incoming term is subtracted. The result is then rotated by e^(−jθ). I keep three channels: the real parts, the imaginary parts, and a 0/1 mask of values that count. The mask's weighted sum is the weight total. Dividing by it reproduces the renormalisation the direct sum does when zeros are skipped. When that total is nearly zero, I keep the formatted value, which matches the fallback I need to check in SmoothRange.

I considered two other routes. One is convolution through the FFT machinery the project already has. It would still need a second pass for the mask to get per-point normalisation, costs O(n log n), and adds cache state. The other is plain prefix sums over the whole trace. Those build up cancellation error over long sweeps. The sliding recurrence is O(n) and needs nothing but a small phasor table. To stop the rotation error from accumulating, I rebuild the sums directly every 64 points. That keeps the rounding close to the direct sum at an extra cost of about one (2K+1)-wide sum per 64 points.

The edge cases need care. Near the ends, neighbour indices fall outside 0..n−1 and must contribute zero, like a missing value. The rebuild loop clamps its range to the trace. A half width of 0 gives θ = π and a one-entry phasor of 1, so the weight is 1 and the output equals the input. If K is larger than the trace, the window simply covers everything, and each point's sum should still be right. The length I use is the minimum of the formatted and destination sizes, as the direct path does.

Outside the new function, the two full-trace call sites switch to it. SmoothRange and SmoothingWeights probably stay for smoothing partial ranges, which I still need to confirm. The file also needs <array>.

A test should compare the new path against SmoothRange with SmoothingWeights on random complex traces. It should cover several lengths, including ones well past 64 points so rebuilds and stretches between them are both exercised. It should use half widths of 0, small, and larger than the trace, and include scattered zeros and runs of zeros long enough to leave some points with no valid neighbours. Results should agree within a tight relative tolerance, and all-zero neighbourhoods should pass the input through.